The ZPL renderer fixture test produces a compiler warning about an ambiguous else where the reference image is saved under VORNA_UPDATE_ZPL_REFERENCES. It should build cleanly, with the reference-update behaviour left exactly as it is.

In MatchesItsReferenceAndItsCodesReadBack, when qEnvironmentVariableIntValue("VORNA_UPDATE_ZPL_REFERENCES") equals 1, the test writes r.image to the reference path with ASSERT_TRUE(r.image.save(referencia)). That ASSERT_TRUE is the whole body of an unbraced if. GoogleTest's assertion macros probably expand to an if/else construct internally, so GCC and Clang see a dangling else and suggest explicit braces. If the project builds tests with warnings as errors, this probably stops the build outright. Even if it does not, the warning is noise in every build.

The fix is to put braces around the body. I am not going to rewrite the assertion, for example by storing the save result in a local variable first. The braces remove the ambiguity without changing what happens: the reference is saved and checked only when the variable equals 1. After that, esperada is still loaded and compared as before. No test change is needed. A clean compile is the check, and the fixture comparisons should still pass.